When the writer replaces an existing file through an unnamed temporary, the file briefly exists under a temporary name. The header comment still promises that nothing survives even SIGKILL, which is untrue. The comment should state that window honestly, and every other way out should remove the name.

Today the header promises that an unnamed temporary leaves nothing behind, even under SIGKILL. That holds only when the target does not exist yet, because linkUnnamed can then put the file straight in at the target path. To replace an existing file, the unnamed file probably has to be linked in under a freshTempName first and then renamed over the target, since a link will not overwrite an existing name. For that instant the file has a real name. A SIGKILL then leaves the name behind, and nothing guarantees that a failed rename, or a SIGINT, SIGTERM or SIGHUP, removes it either.

I plan to drop the separate commitUnnamed step. Once the unnamed file is linked under a temporary name, it becomes an ordinary named temporary, so it can probably go through the same commit and cleanup path that openNamed files use, including the registration in util/signal_cleanup.h. Keeping a second commit path would duplicate that cleanup and invite drift. The comment then has to say precisely that a new file survives SIGKILL cleanly and a replacement does not during its link-to-rename window.

Tests should cover three cases. Replacing an existing file leaves no stray temporary after success. A forced rename failure removes the linked name. A new file is linked directly, with no intermediate name.